When a flood fill runs with a float pixel type and the caller has denormals-are-zero enabled, the region's reported fill value loses denormal channels. They come back as zero, or with the wrong magnitude, even though the image itself is filled with the exact bits. A fuzzer found this. The region's value should equal the fill value exactly for every channel, whatever the caller's floating-point mode.

Right now writeRegion fills each of the three value slots by converting fillValue[c] straight to double, and puts 0.0 in any slot past Channels. The float-to-double conversion instruction obeys the denormals-are-zero bit, so under DAZ a denormal float input is read as zero. The region's value then disagrees with the pixels, which are stored as raw bits. I can't reliably turn the MXCSR bit off around the conversion, and it would be expensive per call. A cleaner route is to read the float's bits with std::bit_cast. If the exponent field is zero and the mantissa is nonzero, I convert the mantissa as an integer and multiply by 2^-149. Both factors are normal doubles and the product is exact and normal, so DAZ doesn't touch it. I apply the sign from bit 31. Zeros, normals, infinities and NaNs, and every non-float T, still use plain double(v).

A test should enable DAZ, fill both a one-channel and a three-channel grid, and check the exact doubles. It should cover the smallest negative denormal, a larger denormal, a normal channel alongside them, and the image's stored bits.